Several tests that wait for another thread each carry their own hand-written polling loop with a deadline. Some of those loops sleep and some spin with yields, and the failure messages differ from loop to loop. In the wait-seconds tests, the waits for the program thread's sleep count and for the error dialog are two such loops. They should use the project's shared waiting helper so that every test times out the same way and, on failure, names what it was waiting for.

In this file, AwaitSleepCount and the error-dialog test each build a ten-second steady_clock deadline. Each then loops, sleeping 1 ms per pass and checking the time with ASSERT_LT, and each has its own failure text ("the program thread stopped sleeping", "no dialog"). Variants of the pattern are repeated across the screen-mode and sound tests, so it should go in one place. A shared Eventually already exists in support/eventually.h, but it takes only a predicate. I'll give it a description form and switch its callers to it, so a failure names the thing being waited for, for example "the program thread's sleep number N" or "the error's dialog".

I'll wrap each call in ASSERT_TRUE. Since AwaitSleepCount is a void helper, a failed ASSERT only returns from the helper and not from the test. That is the same as with the old ASSERT_LT, so callers behave as before. The sleep-count predicate uses >=, which keeps the old loop condition, because it used to exit once the count was no longer below the target. I need to confirm that Eventually's own timeout is generous enough for slow machines, roughly as long as the old ten seconds. I also need to check that it polls instead of busy-spinning, because the program thread may need the processor. A test that passes both before and after tells me little. The real check is that a stuck wait still fails in bounded time with a readable message.